In the bivariate two-locus segregation model (genotypic distribution 2 or above), assortative mating on both traits gives wrong likelihoods. Trait 2's mating weights are built from the locus-1 genotype frequencies. They are then multiplied cell by cell into trait 1's weights, which are indexed by locus-1 genotypes, even though trait 2 is governed by locus 2. The assortative-mating normalisation also peels the pedigree as a one-locus model. The fix should make each trait's weights use the frequencies and genotypes of the locus acting on that trait, and should normalise by the pedigree's total two-locus weight when no trait values are present. Results should then agree with brute-force enumeration.

Today MapCommon resets `segr.matingWeight` and fills it from trait 1's means through SetMatingWeights. SetMatingWeights takes the whole SegrModelState but reads only `segr.genotypeFreq`. In the two-trait branch, trait 2's weights go into `trait2MatingWeight` from the same frequencies, and `matingWeight` is overwritten with the product. That product is only correct when both traits sit on one locus. Under two loci the genotypes acting on trait 2 are those of locus 2. Their frequencies are q², 2q(1−q) and (1−q)², with q read from `v[kSlotP2]`, and the means m1/w1 inside the weight formula need those frequencies.

To fix this, I narrow SetMatingWeights to take a frequency pointer instead of the state. That lets me pass a locally built locus-2 array when `rs.genotypeDistribution >= 2` and `segr.genotypeFreq` otherwise. Adding a second frequency field to the state would also work, but it is heavier for a value used only here. The combined product in `matingWeight` still has to stay, because the one-locus two-trait path presumably reads it. I also need trait 1's own weights kept apart, so I copy each cell into a new `trait1MatingWeight` before multiplying. The two-locus convolution can then use `trait1MatingWeight[af][as] * trait2MatingWeight[bf][bs]`, pairing locus-1 parent genotypes with trait 1 and locus-2 genotypes with trait 2. When `modelOption1` is zero, `trait2MatingWeight` stays all ones, so the product collapses to trait 1's weights. When assortative mating is off, the copy is all ones too.

The normalisation in Likelihood currently calls PeelPedigree, which only sees the one-locus state. For two loci I want the convolution itself run with every value treated as missing. I plan to add a flag to the convolution and a TwoLocusNormalisation wrapper that returns -1 on failure or on tiny totals, so the caller's existing `v > 1e-18` check still rejects it.

A test should set nonzero assortative coefficients of opposite sign on both traits, with p ≠ q, over the two-locus families, with and without residual correlations. The expected value is the brute-force log-likelihood minus the log-likelihood with all trait values missing. The existing one-locus test helper should fill the two weight tables separately rather than their product.